The result list's delegate asks the style to draw the rest of every cell, even plain unselected cells where Qt's own Fusion and Windows styles draw nothing. That costs time on every repaint of large listings. Those plain cells should paint faster. Lists whose host style or style sheet does draw in every cell must still look exactly as they do with Qt's standard delegate.

Today `ResultListDelegate::paint` clears the cell's text and the `HasDisplay` feature, then always calls `drawControl(CE_ItemViewItem)` before drawing the cached static text. Under Fusion or Windows, a cell with no icon, no check box, no selection or hover and no background brush gets nothing from that call, so I want to skip it there. I decide this once per style in `checkLayoutBasis`, alongside the font and elide mode. I match the style's name against "fusion" or "windows" rather than accepting anything derived from a Qt style. A proxy or a style sheet sits in front of the base style and may paint anything, and I expect it to fail the name test, though that still needs confirming, and the tests should confirm it. The check only reruns when the style pointer, font, its resolution or elide mode changes, and a style sheet or `setStyle` probably gives the widget a different style object, so the flag should follow.

The existing tests render listings under various setups and compare them with the stock rendering. I add two cases that break if the skip is too eager. The first is a style sheet giving every `QTreeView::item` a red border. The second is a `QProxyStyle` over Fusion, made through `QStyleFactory`, that fills each `PE_PanelItemViewItem` before delegating. Both must still match pixel for pixel. The test file needs `QPainter`, `QProxyStyle` and `QStyleFactory` includes for these.